The main window's "ＪＶデータ取得(&J)" menu item does nothing today. It should open the JV data acquisition window as a modal dialog over the main window, using the main window's JV-Link session. When that window closes, the date list should be rebuilt so newly fetched data shows up right away.

RunStartup builds the main window's setup: it moves the JV-Link in, sets the interaction object, sets the help viewer, and then constructs TMainForm. There is nothing that tells the main window what "ＪＶデータ取得(&J)" should do. The acquisition UI lives in a separate module. Rather than have TMainForm include and depend on that module, I plan to inject the behaviour at startup through a callback on the setup. The setup probably needs a new acquireData member, and TMainForm has to invoke it from the menu handler. I still need to look at that side.

The callback receives the TMainForm. It fills the options with the settings file path from IniGT1() and a rebuildDateList hook that clicks the hidden MakeDataListBtn. It then calls ShowGetDataForm with JVLink1(), DataRoot() and Interaction(), parented to the main form. The hook captures main by reference. That is fine as long as the dialog is modal and does not outlive the call, which I should confirm. A test should check that choosing the menu item opens the dialog on the same JV-Link and that closing it triggers exactly one list rebuild.